The minutes module has no working window for reviewing a parcel's minutes details. For any parcel, the user should get a window titled "Tutanak Detayları" that shows only the tabs that fit that parcel's codes. A parcel that is both titled and undocumented would show only the Tapulu and Belgesiz tabs.

The test file already builds a PageProject from a SQL fixture and drives the free-minutes and page forms against p.ctx. I want the same coverage for the details form, TFrmTutanakDY. It has to be constructible from the project context and set its window title to "Tutanak Detayları". The tabs it shows should depend on the parcel's fields: in the fixture, TESPIT = 1, EDINIM = 1 and BELGESIZ_KURU = 5 on parcel 1. The mapping from these codes to tabs probably belongs in the form itself, reading the parcel record when the form opens. The header for minutes/forms/UnitTutanakDY.h has to exist and be part of the test build.

To keep the test independent of widget internals, I expose visibleTabs() as a QStringList of the visible tab captions, in display order. The test then checks that exactly "Tapulu" and "Belgesiz" appear in that order, and no other tabs. This pins down both which tabs are included and which are excluded.